When a typed value cannot be sent to the device, because output is not allowed or sending the transform fails, the text field still shows the new value and linked fields are updated anyway. The panel should never show something the device was not told. On failure, the field and its stored value should go back to what they were.

Right now `onTextChanged` calls `store(value)`, then works out `sent` from `mayOutput()` and `sendTransform()`, and then calls `show(text)` whatever the outcome. If nothing was sent, it only resets `m_lastText` to the old text so that a later edit may try again. It also calls `passToLinked()` even when the send failed. So the field, the stored transform and probably the linked widgets all move ahead of the device. I want a failed send to undo everything instead. I capture `previous` before storing, and on failure I parse it with `readNumber` and store it back. When `m_percent && ranged` holds, I map the percentage onto `m_minimum`..`m_maximum` the same way the forward path presumably does. Then I `show(previous)` and return early, so linked fields are left alone.

One edge case: if `previous` does not parse, the new value stays stored while the old text is shown. That still needs a look. A test should make `sendTransform` fail, or make `mayOutput` false, and check three things: the text reverts, the stored value equals the old one (including in percent mode), and linked fields are not touched.